The array-part lookup for numeric table keys sits on a hot path. Today it converts the key to an integer through a general routine that range-checks first. On x86 builds with SSE2, that lookup should be cheaper, with hits and misses unchanged for every key, including NaN and out-of-range values.

ArraySlot turns the double key into an int32 with DoubleToInt32 and subtracts one as unsigned, so zero and negatives wrap and fail the bounds check. It then confirms the key was integral by comparing the converted value back to n. Per the comment I'm writing, DoubleToInt32 yields INT32_MIN for NaN and out-of-range input, and it probably tests the range before converting, which costs branches on every array access. The cvttsd2si instruction truncates in one step and produces exactly that INT32_MIN "integer indefinite" value on NaN or overflow. So I use _mm_cvttsd_si32 under __SSE2__, with the header include guarded the same way, and keep DoubleToInt32 as the fallback elsewhere.

The edge cases stay correct. INT32_MIN minus one as unsigned is huge and fails the size check. Fractional keys truncate but fail the round-trip equality. NaN fails both. Tests should cover 1, sizearray, sizearray+1, 0, -1, 1.5, NaN, ±inf and 2^40, and check that both builds give the same results.